A range-for loop over the expected JSON keys in the frame trace test wraps its braced initializer list in the middle, so the key list is split across two lines. The loop should follow the project's formatter style, so that running the formatter leaves the file unchanged and reviews are not cluttered with whitespace churn.

In the LiveObjectsAreCountedByClassAndTheFlagsFollowTheScene test, the loop walks the keys "frame", "scene", "fade", "objects", "gameOver", "gameClear" and "player" in order. It checks that each key appears in the text returned by FrameTrace::Line(42) and that each is found at or after the previous position. This is purely a layout problem. The initializer list is broken after "gameClear", with "player" pushed onto a continuation line. The formatter probably prefers to break after the colon of the range declaration and keep the whole braced list on one indented line.

I re-lay out only that loop header, putting the list on its own line after the colon. I keep the list as a single unit instead of hand-wrapping it or splitting it into a named array, since either of those would change more than the formatter asks for. Key order, the ASSERT_NE and EXPECT_GE checks, and the position tracking stay the same, so behaviour does not change. No new test is needed. It is enough that the test still passes and that a formatter pass leaves the loop as it is.